Images that declare a Pixel Aspect Ratio (vertical\horizontal, for example 4\3) but no pixel spacing do not display or read out correctly in the image window. Rows should be drawn that many times as tall as columns are wide, and fitting should take this into account. The value read-out should name exactly the pixel shown under the pointer, whether the image is fitted or zoomed and panned. Dragging to pan should keep the image under the pointer in both directions. Today these can disagree, so the value and position a user reads may belong to a different pixel from the one they are pointing at.

The image window has its own helper, `Row_Ratio`, which returns |spacing.y / spacing.x| and nothing else. `Arrow` and `Image_Read_Out` use it. The drawing code uses `Image_Pixel_Aspect`, which falls back to the declared aspect ratio when the spacings are unknown or zero. That fallback currently returns 1 / aspect_ratio. Pixel Aspect Ratio's first value is vertical and its second horizontal, so a row is `ratio` column-widths tall, and the inversion is a bug. The fix there is to return the ratio itself and to reword the header comment to match. After that I drop `Row_Ratio` so that every caller shares the one definition. `Arrow` then computes its zy from `Image_Pixel_Aspect`.

The read-out has a deeper problem than the ratio. It divides the client point by the zoom, truncates, and adds the pan values truncated to int. The drawing instead stretches a source rectangle that starts at the pan offset into the drawn width and height. With fractional pans and the stretch's own rounding, the two computations can pick neighbouring pixels. I could try to copy the rounding inside this file, but it would drift again. The more reliable route is a shared function beside `Image_Draw_Window`, `Image_Source_Pixel`. It takes the client rectangle, reuses the view the drawing computes, and maps each axis through the same stretch-source rule. `Image_Read_Out` then only calls `GetClientRect` and this function, and uses its column and row.

There are edge cases in that mapping. A point past the drawn area, or at negative coordinates, should still follow the same scale rather than jump, so negative offsets need floor division. A zero drawn size or zero count falls back to the first shown pixel. The result is clamped to the image, which keeps the read-out's existing clamping behaviour. Drag panning has the same flaw in a smaller form. Vertical movement is divided by the zoom alone, so with tall rows the image slides faster than the pointer. It should divide by zoom times the row aspect of the current image, falling back to 1 when there is no image.

A test should build a checkerboard whose values encode their own column and row, declare 4\3 with no spacings, and confirm that `Image_Pixel_Aspect` gives 4/3. It should check that the fitted zoom equals the smaller of width over columns and height over rows times 4/3. It should measure the screen run lengths of the squares horizontally and vertically at the fitted view and at zoom 16 with a pan of (10, 7). At points across both views it should compare the read-out with the value of the pixel actually drawn there.